The sources and tests follow no single formatting style. Some lines run far past the usual width, long expressions are broken with the operator left dangling at the end of the line, short functions are spread over several lines in one place and crammed onto one in another, and include order varies. I want the whole codebase, tests included, laid out one consistent way so that reviews and diffs show only real changes. Behaviour must not change.

In this test file several lines are wider than the rest of the code allows. The `session.Start` call in the `SetUp` of `TailCallLevels` puts its lambda on the same line. The generator's `case 4` and `case 10` build Lua source by concatenating strings in long lines, and `case 4` breaks with a trailing `+`. `Pick` is a one-line function that is also too long. Elsewhere the opposite happens: short helpers such as `QueuedBytes` and `SetClosedOnExec` span four lines even though they would fit on one. I could fix only the lines that bother me, but a hand edit will drift again. I would rather apply one formatter-style rule set across the tree. Under that rule set, continuation lines start with the binary operator, a function body stays on one line only when it fits, and a file's own header is included first.

The main risk is changing meaning while moving text around. Every string fragment in the generator has to stay byte for byte the same, and only the break points between `+` operands may move. Otherwise the generated Lua, and the test expectations that compare message text, would quietly change. The same care applies to the other files. The dropped-output notice and its expectation must still read identically, and the moved `RemoteEngine.h` include must not depend on anything the earlier includes provided. The existing tests should pass unchanged, since nothing here alters behaviour. A format check run over the tree would keep the style from drifting again.